The live capture misreads the trainer's stream in several situations. A question such as "no window open, open a new one?" is asked while received bytes are still being handled. After the port opens, a take-up whose start was missed is accepted only when its threshold matches, so a take-up from another trainer is lost. A late answer to an exchange is read as record bytes or messages. A typed pause is lifted by the watch on its own. A trainer that restarts never hears again that the program is ready. All of these corrupt or lose records, and they should not.

Today the decoder asks the host its questions directly from `ComPort1RxChar`, in the middle of a received-bytes event. The window question therefore runs a modal dialog with the port's handling half done. I want questions only flagged while bytes are read, with `OnQuestionDue` firing and the session asking them later from the event loop through `AskPendingQuestions`. The test helper `receive` should arrive and then ask, the way the loop does. A separate `arrive` lets one test check the interval between: nothing asked, `questionsDue` at one, the decoder in `ExpectThreshold`, and only the pause byte sent.

Resynchronisation is the larger change. `Resync` now skips until it sees a start byte followed by the device's last reported threshold. That wrongly drops a take-up from another trainer with a different threshold, and it can be fooled by sample bytes that look like a start and a threshold. A take-up streams without gaps, so there are two honest ways for skipping to end. One is the rest's own end byte, which gets a 0x6D ask for the next record. The other is a pause of the line at least `Line::kQuiet` long. Silence the program caused itself, while it holds the device paused, must not count as that pause. I want `SkipUnseenRest` to replace `Resync`, and the test should use gaps equal to and just over an adapter's longest gap within a take-up.

The per-byte decision now lives in a chain of state checks spread through `ComPort1RxChar`, covering `pendingMessage_`, `skipping_` and `StreamState`. I'd rather put it into one `Classify(byte, time)` that returns a `Role`, where the first rule that holds wins. That makes the order explicit and testable without feeding whole streams. The ordered test should cover a claimed idle receiver, the threshold, the sample and end inside a record, a report value, unseen bytes, the end of unseen bytes, the quiet pause that ends skipping, and a late answer within and past its deadline.

Late answers need their own state. `OweAnswer(count, deadline, paused)` records that so many bytes belong to an exchange that already gave up waiting. Those bytes are never samples, a start or a battery report. If the exchange left the device paused, it stays paused, now owned by a late-answer reason, until the line is quiet after the answer. The owed answer is given up at its deadline. This is why the session gets a fast watch while an answer is awaited. `InputTaken` probably has to carry what was taken, so it takes an optional.

Pause ownership changes too. `kOwnedPauses` gains Key and LateAnswer. The watch then no longer lifts a typed pause after a timeout, and only `ResumeNow` (the typed resume) does. The existing test that expected the lift at 8000 ms now expects the pause to hold at 60000 ms and end at the explicit resume. Relatedly, the silent-record test changes. After a second of silence, what follows is read fresh as the next take-up instead of being skipped as the late rest.

Last is the restarted trainer. After `NoteMeasure`, a long silence between records sends the measure command again. The test should check that nothing is sent before the program ever asked, that the resend lands at exactly the boundary and not a millisecond before, that nothing is sent during a long take-up fed one sample per watch, and that nothing is sent while paused by a key. Moving the fake clock into `DecoderTest` lets every test control time exactly. The session tests also need to reach the port through a test-access struct, since `ComPort1()` is no longer used there.